The WASIS writer, annotate and BOM commands each repeat the same steps: load the covered sheets, build per-sheet gather sources, gather the parts, and treat a stopped sort as a cancel. The copies should collapse into one shared step so the three cannot drift apart.

Today RunWasisWrite, RunAnnotate and RunBom each call LoadCoveredSheets and switch on its LoadResult. Each then loops over docs to build a GatherSource from the doc pointer, coverage->sheets[i].path and coverage->sheets[i].number, calls GatherParts, and returns its own cancelled result when that returns false. The only difference between them is the sortByPosition flag: !options.simple for WASIS, and true for annotate and BOM. I'll add one helper, declared in the header next to GatherParts, that does both steps and folds a stopped sort into LoadResult::kCancelled. Each caller's existing switch then covers load failure, load cancel and sort cancel together. Making it return LoadResult, not a bool plus a separate check, is what lets the switches absorb the second step unchanged.

The header now has to include app/covered_sheets.h to get Coverage, SheetLoader and LoadResult. The helper reads coverage.sheets[i] for each doc. That assumes docs lines up index for index with coverage.sheets after a kOk load, which is what the callers already assume. A test should check three cases. A load failure passes through as kFailed, a stopped sort comes back as kCancelled, and the flag reaches GatherParts, so WASIS simple mode gathers without the position sort.